While a file converts, every record that is not a position in the standard UTM projection has its error location text ("FILE line N: LAT, LON") built up front, even though errors are rare. The location text should be built only when an error is reported, with the same message.

At present the record loop in WriteQVXFile appends the CSV file name, " line ", the number (via to_chars), and either "no position" or the latitude and longitude texts to m_strRecordWhere whenever `!place || !standardUtm`. It clears the string after each record. ReportRecordError treats an empty m_strRecordWhere as "outside the loop". Under a non-standard projection this formats text for every record, only to throw it away. Reusing the string's capacity avoids allocation but not the formatting. So I will keep only the inputs: m_nRecordLine, with 0 as the "outside the loop" sentinel, and string_views of decoded.latText and decoded.lonText. ReportRecordError then builds the same text lazily, probably with Int().

The views point into `decoded`, which lives only for one loop pass. That is why m_nRecordLine must go back to 0 before the views can dangle, and why WriteQVXFile's reset now sets the line to 0. This assumes line numbers start above 0, which still needs a look. Tests should check the exact message for an invalid position, including the "no position" form. They should also check that errors past kRecordErrorsReported return E_FAIL, and that a call outside the loop yields the sentence alone.